The header comments for the time helpers leave out behaviour that callers run into. SetUtmZone's comment does not say what an index other than 0 or 1 names, or when other threads see the change. GetLocalUtm's comment does not explain how half-hour zones are handled or what happens to a local time before 1970. GetUtmStr's comment does not say how values are padded or how large the buffer must be for an out-of-range record. The comments should state all of this so callers do not have to read the implementation.

This is a documentation-only change to the public header. Behaviour does not change. The current comments give the happy path only. SetUtmZone names index 0 "GMT" and 1 "UTC" and says "Not synchronised", but it does not say that any other index also yields "UTC", or what unsynchronised means for readers: other threads pick up the new values at some later call. GetLocalUtm promises a whole-hour standard offset, which leaves a caller in a UTC+5:30 zone guessing. I will state that it counts as +5. Because the arithmetic is unsigned 32-bit, a local time that falls before 1970 after the offset wraps to 2106 instead of going negative, and that belongs in the contract too. I should confirm both points against the implementation before committing the words.

GetUtmStr is the riskiest gap. The stated 20-byte minimum covers only well-formed records. Each field is zero-padded to its width after any '-', but wider values are written in full, so a record with huge or negative fields can need more space. I will state 72 bytes as the bound that holds any record. I need to check that figure against the format widths of six int fields plus separators and the terminator. A test should feed GetUtmStr a record with extreme negative and large values and check that the output fits in 72 bytes. It should also pin the padding for a normal record, the "UTC" name for an out-of-range zone index, and the 2106 wrap for a pre-1970 local time.